On stage 10 the basement rooms have no decoration goal. The first time a player enters the basement, for example by picking the workshop, they should see a light message box saying the room has no goal card. The goal card screen must not open. Return closes the box and leaves the workshop in view, and the save should record the workshop as the current decor level. Without this, a first visit either gives no explanation or shows a goal card for a room that has no goal.

Other rooms now open with a welcome page and then the goal card (DecorGoalScreen) on the first visit. I still need to check what the first-visit path does for a room with no goal. It probably goes down the same goal-card branch, or shows nothing. The basement should show a single WarningScreen instead, explaining that there is no goal card. The first-visit logic should branch on whether the room has a goal. Adding a special case for the basement would break if other goal-less rooms appear later. The box must open only once. It must not stack with a goal card, and Return must dismiss it like any other box.

The existing run test already covers a later basement visit that opens once. I want a companion test for the true first visit. The save starts from StageTen() with an empty STRVAR_DECOR_CHOICE, no "Stage10_6" progress, and "10" removed from visitedDecorRooms, so the basement counts as never entered. The script picks the workshop at (400, 290). It takes a screenshot while the box is up, presses Return, and takes another.

The test should check four things. "WarningScreen" is created exactly once. "DecorGoalScreen" is never created. The pixel at (400, 250) is light, meaning red above 190 and green above 170, while the card is shown, and is no longer that light afterwards, so the box really closes. The saved STRVAR_DECOR_LEVEL is "Stage10_5", so choosing the workshop through this path still records the room.